The BCJ2 decoder keeps its own small input-buffering helper, with refill and next-byte logic written by hand for each of its four input streams. Other codecs are moving to one shared buffered-reader facility, so BCJ2 should use it too and stop carrying a private copy. BCJ2's concrete reader class is also exposed publicly, while the neighbouring decoders now hide theirs and hand back a plain `Reader` from a factory function. BCJ2 should follow the same pattern. Decoded output and error messages must stay exactly as they are.

Today `Bcj2Reader` is a public class with a nested `Source` struct. Each `Source` holds a `reader`, a byte vector, and `pos`/`len` counters. `fill()` returns true while unread bytes remain, and otherwise reads a fresh block and reports whether it got anything. `byte(what)` turns an empty refill into `broken(what)`. The main stream gets a 64 KiB buffer, and the call, jump and range-coder streams get 16 KiB each. The read loop reaches into `main_.buf`, `main_.pos` and `main_.len` directly to scan plain bytes up to the next jump opcode, then advances `pos` by the count it copied.

None of this is specific to BCJ2. It is exactly what a shared buffered reader exposing `fill_buf()` and `consume(n)` provides, and the PPMd range decoder and the Deflate64 reader are switching to that facility now. I'll hold each of the four streams as a `BufferedReader` built with the same capacities as today. The per-stream `Source::byte` becomes a static helper `byte(BufferedReader&, what)`. It calls `fill_buf()`, fails with the same `broken(what)` message if the span is empty, and otherwise consumes one byte and returns it. The range coder start, `decode_bit`, and the four-byte address read in `take_jump` all call it with their existing messages.

In `read`, I'll take the span from `main_.fill_buf()` and report "BCJ2 main stream ends early" when it is empty. The scan limit stays the minimum of the available bytes, the output room and `left_`. After the scan I call `consume(i)` in place of bumping `pos`. One subtlety: the span points into the buffer, so it is only valid until the next fill. Between taking it and consuming from it, only the in-memory scan runs. `take_jump` reads from `call_` or `jump_`, which are separate buffers, so that stays sound. What I still need to confirm is that `fill_buf()` keeps returning the unconsumed tail instead of refilling while bytes remain. The old `fill()` guaranteed that, and the scan relies on resuming mid-buffer.

I could instead keep `Source` and simply move the class out of the header, but that would leave the one hand-rolled copy of buffering logic in place. It is better to finish the move onto the shared reader in the same step.

For the public surface, the class definition moves into the anonymous namespace alongside `is_jump` and the range-coder constants. The header then declares only a factory that builds the reader and returns `std::unique_ptr<Reader>`. That factory is `make_bcj2_decoder`, matching `make_ppmd7_decoder` and `make_deflate64_decoder`. Probably only the 7z folder-building code constructs BCJ2 readers, and those call sites have to switch to the factory. The header should also drop any includes that only `Source` needed, such as `<vector>`, after checking nothing else uses them. The member initialiser order has to follow the declaration order: the four streams first, then `left_`.

Tests should pin down several things. A known BCJ2 archive must still decode byte for byte, both with large reads and with one-byte reads, so that pending address bytes and `prev_` carry across calls. A main stream longer than 64 KiB must exercise refills mid-scan, with a jump opcode straddling a buffer boundary. Truncating each of the main, call, jump and range-coder streams must produce the matching "ends early" message. Finally, a zero-length output must need no input at all.